A chart file written by hand can give a zone row together with a database zone and a doubled-hour reading. When it does, the chart's clock currently reports that zone and reading as though they had set the clock, but the row's offset is what was actually used. The clock should show only what set it, and the file should still save back exactly as it was opened.

In ClockOf, zoneId and fold are copied from data.extras before any check. If there is no utcOffsetSeconds, the clock stays a zone row: its offset comes from RowOffsetSeconds and its abbreviation from ZoneAbbreviation, yet zoneId and fold are still filled in. Anything that reads chart.clock.zoneId or fold therefore sees a zone and reading that had no effect. The struct comment tries to give zoneId two meanings, which is where the confusion starts. My plan is to set zoneId and fold only on the path where utcOffsetSeconds is given. For a zone row I will keep the recorded values in separate fields, recordedZoneId and recordedFold. Without them, a hand-made file would lose its zone and reading when saved.

ExtrasOf and RequestOf have to change in step. For a row clock they should read the recorded fields, so the file round-trips and a recalculation asks for the same zone and reading. The test should check several things for a row clock: zoneId is empty and fold is kNone, the reading and clock text are the row's, the parsed extras equal the originals, and the request is still kZoneRow carrying the recorded zone and the later reading.